Starting a program that links the window services and the skinned-forms units creates hidden utility windows at once, even when nothing ever uses them. The system controller makes one in a plain program, where it is not needed, and the skin forms unit makes one as soon as it starts. Under Wine each hidden window adds milliseconds to startup. A hidden window should be created only where it is needed: at once in a library, and otherwise on first use. Whatever was created should still be freed when its unit ends.

Today the `TcxMessageWindow` constructor calls `AllocateHWnd` right away. `TcxSystemController` derives from it, so every controller gets a window. Yet in a program (`library` false) the constructor returns early, and the window only matters in a library, where `WakeMainThread` is routed to it for `CheckSynchronize`. `SkinFormsInitialize` likewise allocates `utilityWindow` up front. The only use of that window is posting `WM_POSTCREATE` for MDI clients and Unicode windows, and most programs never create either.

My plan is lazy allocation. `Handle()` becomes a const accessor that allocates on first read, so `handle_` becomes mutable. A protected constructor tagged `TOnDemand` skips allocation, and the system controller uses it. The library path still calls `Handle()` in its constructor, so a library gets its window at once. I'll add `HandleAllocated()` so callers and tests can check without forcing creation. The destructor already calls `DeallocateHWnd(handle_)`. I still need to confirm that path is fine when `handle_` is null, because now the window may never be made. The window's callback captures `self`, so it must look and behave the same whether it was made early or late. For skinned forms, a `UtilityWindow()` getter creates the window the first time a post needs it. It makes one only while `windowControllerList` exists, so nothing is created outside the unit. The finalize code must still free the window when one was made, and `SkinUtilityWindow()` must report null before first use.

The tests count this thread's windows of class "TPUtilWindow". For a library controller there should be one extra at once. For a program controller there should be none until `Handle()` is read, then exactly one, and the handle should be stable across calls. A `WM_NULL` sent to it should answer 0. After destruction the window should be gone. A second test restarts the window services unit and expects no new windows. After `GetSharedMessageWindow()` and an enabled timer it expects two more, and after finalize the count returns to where it started.